When another thread invalidates a window while its WM_PAINT procedure is running, that new dirty area is sometimes lost and never repainted. This happens when the new area equals the area the paint began with. Any area made dirty during a paint should be painted again afterwards, so stale pixels do not remain.

Today DispatchMessageW copies w->update before calling the procedure for WM_PAINT. Afterwards it compares the stored copy with the current value using EqualRect. If the two are equal, it assumes the procedure neither painted nor validated, and it clears update and erase so the message does not repeat forever. The flaw is that BeginPaint empties update, and a picture thread can then call InvalidateRect and make it equal to the old area again. The comparison then clears a region that really is dirty. Comparing rectangles cannot tell "untouched" from "validated then re-dirtied".

The question I actually need answered is whether BeginPaint or ValidateRect ran at all. So I keep a per-window counter, validations, which both functions bump under M().mu. DispatchMessageW then compares the counter from before the call with the counter after it. The Window struct gets the field. A test should have the procedure call BeginPaint, invalidate the whole window from another thread, and then EndPaint. It should expect exactly two paints and no update region left afterwards.